Every edit and undo record writes a full scene snapshot. At a million nodes that takes about a second, even when the scene has not changed since it was loaded or saved and the saved text is already the same bytes. When the scene is known to still match its saved text, the snapshot should come from a cheap copy of that text, and the result must not change in any case.

Right now record_present and run_edit each call scene_write_snapshot on the whole scene, or use "" when there is no scene. The session already keeps saved_text, which is the file form written in session_create and session_replace_scene, and it tracks unsaved and unsaved_stamp against node_stamp. So I can mark saved_text as current right after those writes by setting unsaved false and storing the current stamp. A new session_write_snapshot then copies saved_text only when the stamp is nonzero, equals the recorded stamp, and unsaved is false. If an edit, or game code calling node_touch_own, moves the stamp, it writes the snapshot instead. It also writes it when session_set_saved_text brings in text from elsewhere, which probably invalidates the recorded state, though I still need to check that.

The two forms differ for instance roots and for inherited content. So I also need scene_forms_same, which walks the tree and rejects any node with scene or inherited set, and rejects an absent root. The tests should cover copying when the scene is new, writing after an edit, after a rename, after foreign saved text, and with an instance. The fuzzer should check that file and snapshot are equal whenever scene_forms_same holds.